When the settings file is restored at startup, the saved paths to files are read back without any check. A path can now name a missing file, a folder, or a FIFO that blocks the read. Such paths should be left out, and all of them should be reported together in one warning, so startup never hangs or fails.

Today the restore passes each saved path straight to the page that loads it. A FIFO under that name would block the open. A missing file or a folder probably produces a separate error for each entry, or a half-filled field. The page code needs one question to ask before it loads a saved path: is this a regular file? I put that on PageContext, since every page already gets the context. The pages can call restorable(path) without knowing whether a restore is running.

A global check would not do, because a user's own "Open" action must behave as it does now. So the skip list is a pointer that is set only for the length of readSettings, and it is null otherwise. While it is null, restorable returns true and changes nothing. MainWindow owns the list and logs a single warning that names the first few entries and counts the rest. The pages that read saved paths still need to call restorable. Tests should cover a missing path, a folder and a FIFO, check that the warning appears only once, and check that a user's own open at run time stays unaffected.